The pledge grid's amount cells take any text that merely starts with a number, such as "12abc", and quietly keep the number. Typed text should read as an amount the same way as in every other amount field of the program. Text that is no amount should be refused with the usual warning, and the cell should keep its old value.

Today `frmPromises::LeadingAmount` does its own scanning. It skips leading spaces, takes an optional sign, then ASCII digits with an optional point, and ignores whatever follows. If there are more than four decimals it falls back to `vb::Val` rounding. `beforeColUpdate` silently returns false when no digits lead, and writes `amount->toString()` back with a point no matter what the region uses. So "12abc" becomes 12, and in a comma-decimal region "12,5" becomes 12 as well. Instead of patching this private parser, I'll use the shared `ParseAmount` that other amount fields rely on. Then `LeadingAmount` goes away, and `CellAmount` reads through `ParseAmount` too.

On refusal, `beforeColUpdate` should call `modCommon::RefuseAmount(typed)`, so the text is named the same way as elsewhere. Accepted amounts are written back with the region's decimal point and no grouping, so that `CellAmount` reads the cell again and the totals agree. Tests should cover trailing junk being refused, a region with a comma decimal point, and an empty cell reading as 0.